Under a plain X11 window manager such as GNOME's or IceWM, with no notification area, the clock's "Minimizar" should still minimise the window. Today the window manager refuses, because the window's Motif hints do not allow minimising. The window's class should also match the desktop entry, so task bars and docks group and name it right. This needs a test against a real window manager on a private X server.

The test desktop helper header already declares a desktop with a tray host and a sound server. It has nothing that runs a window manager on a private X server. Without one, no test can check the things a manager enforces: minimising only when the Motif functions allow it, and matching WM_CLASS against StartupWMClass. I plan to add a WindowManager class beside it that runs IceWM for its whole lifetime. IceWM also minimises only when the Motif hints allow it, and with its task bar turned off it has no notification area, as GNOME has none.

The class needs a temporary home directory, so the manager's configuration comes from that directory. It also needs the manager's own output, reported when it fails to start. Being running is not enough for it to be ready: it is ready only once the root window names the manager through _NET_SUPPORTING_WM_CHECK. stateOf reads WM_STATE, for example "Iconic", and returns empty while the manager manages no window. Apart from this class, the window has to keep the minimise function in its Motif hints while leaving out the minimise button. Its class becomes an ASCII "Relogio", and the desktop entry's StartupWMClass must change to match. The test then checks WM_CLASS against the entry, checks the Motif bits, and checks that pressing "Minimizar" leaves the window Iconic.